When the tool runs with tracing on, it does not say which locale it is working under. The locale affects how numbers, dates and texts are handled, so a trace alone cannot explain output that differs between machines. A trace run should state, in a single line on standard error, the locale in use and where it was taken from, while standard output and the written files stay as they are.

Today a trace run such as `OnePassRunPrintsEveryStepInOrder` or `CompanyRunPrintsOnePassPerCompany` leaves standard error empty. Everything it reports goes to standard output: start, load, read and write steps, and the closing "Saetze kopiert" line. When a run formats a value differently on another host, nothing tells whether the locale came from the environment, from the system setting or from the fallback. I want a single diagnostic line, "qjsqlexe: Gebietsschema <name> (<source>)". It goes to standard error, because the trace on standard output is compared byte for byte and existing users rely on it. The "qjsqlexe: " prefix matches the other diagnostics on that stream.

The source part needs care. When LANG is set to de_DE, the line should read "de_DE (LANG)". When no locale variable is set, the result depends on the machine, which may have its own configured locale or only the root one. So the tests should fix the exact text only where the environment is controlled. Where it is not, they should check only the prefix and that exactly one line, ending in a newline, is written. Both tests should still check that standard output and the written file bytes are unchanged. The lookup order across the usual locale variables probably matters too and is worth a look where the environment is read.